The error log's record format and file writing sit inside the Qt-based language code, so code that does not work with Qt strings cannot add a line to errorlog.txt. I want one shared way to log, with the same bytes on disk and failures still ignored.

Today `WriteErrorLog` builds the record with `errorLogRecord(QDateTime, QString)`. It uses `QLocale::c()` to format "M/d/yyyy" and "h:mm:ss AP", so the result does not depend on the user's locale. It then opens dataDir()/errorlog.txt with `QFile` in append mode and swallows any `std::exception`. All of this depends on Qt types, so other logging callers probably have to go through the language module or copy the format. I will move both the formatting and the appending into a shared errorlog module built on `std::string` and `std::tm`. `WriteErrorLog` then becomes a thin wrapper that passes `message.toStdString()`, and the language header drops its `QByteArray`/`QDateTime` includes and the old declaration.

The record must stay byte-for-byte the same. That means the quote and CR LF framing, the month and day without padding, and a 12-hour clock with AM/PM written out in English whatever the locale. The 12-hour clock is the tricky part: midnight must print as 12 AM and noon as 12 PM. The test therefore fills a `std::tm` from each row and compares the bytes directly. It keeps the afternoon and just-after-midnight rows and adds a noon row. The append test still has to pass, and a failed write must still never throw to the caller.